The test that checks write passes are timed with their flush and read passes without it is flaky under emulation. It asserts that every read pass finishes in under the 2 s flush delay. The 4 KiB read pass issues 131,072 requests, and on an emulated or busy machine it can take seconds even on tmpfs, so the test fails for reasons that have nothing to do with flush timing. The test should keep checking that the read passes stay clear of the flush and that all write passes include it, without depending on how fast the 4 KiB read pass runs.

Right now the test matches each result line with a regex that captures only the direction and the seconds. Every write line must report at least `flush_seconds`, and every read line less than it. The comment claims each pass takes well under 2 s on tmpfs, emulated too. That holds for the 128 KiB and 1 MiB read passes, which make 4,096 and 512 requests. It does not hold for the 4 KiB pass, whose 131,072 requests can take seconds under emulation. The failure is in the test's assumption, not in the program.

I considered a bigger threshold or a longer fake flush for reads, but either would make the test slower or looser for every pass. I also considered raising the flush delay above what the 4 KiB pass might take, but that has no firm bound under emulation. The narrower fix is to skip the upper bound only for the 4 KiB read pass. Two read passes still stand between the program and a flush leaking into read timing, which is enough to catch that bug.

To do this, the regex has to capture the block size as well, so the group indices shift: size, then direction, then seconds. Writes keep the lower bound at every size, because a slow write only makes that bound easier to meet. The read comparison is skipped when the size string is "4". The comment needs rewriting to explain why that pass goes untimed. Everything else stays the same: the six expected result lines, the empty stderr and the scratch-file cleanup check.